The sender thread works out how far the stream has been sent from each packet on its own, apart from the timing the encoder already used for that packet. So the "sent until" and "queued until" positions can disagree for the same packet, which makes the sent-vs-queued backlog unreliable. Each packet should carry its time from encoding, and the sent position should advance to exactly that time.

Today `encodeAndWrite` computes `at` for each encoded packet and raises `m_queuedUntil` with it. It then pushes only the bare `AVPacket *` onto `m_sendQueue`. Later, `sendLoop` takes the front packet and calls `packetSeconds(outputContext, packet)` again before writing. It stores that result in `m_sentUntil` once the write succeeds. The two positions come from separate calculations, made at different times and on different threads. Anything that differs between them, such as the packet's timestamps or the state of `outputContext` at that moment, probably lets `m_sentUntil` drift from `m_queuedUntil`. It also makes the sender thread read `outputContext` just to get a number the encoder already had.

I would rather carry the encoder's `at` with the packet than make the sender's recalculation match. So the queue holds a small `Queued` pair of packet and time, declared in the header next to `m_sendQueue`. `sendLoop` copies the front entry under `m_sendLock`, writes `next.packet`, and sets `m_sentUntil = next.at`. `stopSending` must free `queued.packet` for every leftover entry, not a bare pointer. Any other code that reads `m_sendQueue` still needs a look. A test should check that once the queue drains, `m_sentUntil` equals the largest `at` that went into `m_queuedUntil`. It should also check that leftover packets are still freed on stop.